The archive file layer keeps its mutable state in a row of loose file-scope globals: the open-file table and its count, the shared archive table and its count, the live search list, the table-load counter, the started flag, the key text and the last-lookup cache. All of these are guarded by the layer lock, but nothing in the code says so, and it is easy to miss one when reading or resetting the layer. Gather the layer's state into one clearly documented place owned by that lock, without changing any behaviour, stats or handle values.

Today the layer declares `OpenFiles`, `OpenFileCount`, `Archives`, `ArchiveCount`, `Searches`, `TableLoads`, `LayerStarted` and `KeyText` as separate globals. `LookupCache` is a variable of an anonymous struct type. Next to them sits `LayerLock`, and every public entry point (`ArchiveFileOpen`, `ArchiveFindFirst`, `StartArchiveLayer`, `EndArchiveLayer`, `SetArchiveKeyText`, `GetArchiveLayerStats` and so on) takes a `LayerGuard` before touching them. The trouble is that the relationship "this lock protects these fields" exists only as a convention. A reader has to scan the whole file to learn what is shared, and a new piece of state could be added without anyone noticing it belongs under the lock.

I plan to move all of those fields into one struct with a comment saying it is guarded by the layer lock, and to keep a single global instance of it. The lookup cache's type has to gain a name so it can be a member of that struct. Its fields (valid, path, prefixLength, index) and the comment about its path being folder prefix plus "." plus extension stay as they are. Field names become lower camel case to read as members: `openFiles`, `archiveCount`, `searches`, `started`, `keyText`, `lookupCache`, and so on. Every use becomes a member access through the one instance. That touches `CloseSharedArchive`, `OpenArchiveShared`, `ReleaseSharedArchive`, `FindArchiveForPath`, `LookupOpenFile`, the search helpers, the open/close and find functions, start/end, key text and stats.

There is a heavier route: pass a state pointer into each helper, or make the state an object with methods. I am not taking it. Every helper already runs only under the guard, the layer has exactly one instance, and threading a parameter through would change many signatures for no behavioural gain. I also leave `LayerLock` outside the struct. It is a once-initialized lock record, and the struct is described as the thing it guards, so it should not be a member of the data it protects.

Initialization needs care. `KeyText` had an explicit `""` initializer and the others relied on zero values or `nullptr`. A namespace-scope struct object with no initializer is zero-initialized. So `keyText` starts empty, `searches` starts null, the counts and `started` start at zero, and `lookupCache.valid` starts at zero. That matches the old starting state without adding constructors, and it avoids any static-initialization-order concern, because nothing dynamic runs.

Behaviour must stay identical. `StartArchiveLayer` still refuses when already started, closes unused archives and resets the table-load count. `EndArchiveLayer` still clears the lookup cache's valid flag and the started flag, and still leaves `tableLoads` alone. Handles are still the slot index ORed with `ARCHIVE_HANDLE_TAG`. I still need to check whether any other file refers to the old global names. They were probably file-local, but a stray external declaration would break the build.

A test should pin down unchanged observable behaviour. It should check that `GetArchiveLayerStats` reports zero open archives and files on a fresh start. Opening a member should raise `openFiles` and `openArchives`. A second open of the same archive should reuse it without adding to `tableLoads`. Closing should bring the counts back down. It should also check that a second `StartArchiveLayer` returns -1, that `EndArchiveLayer` without a start returns -1, and that after end and a fresh start, a lookup through a previously cached archive path still works.